The device-level message handler in the MSP simulator is one long function with two large switch statements: one for queries and one for commands. Every function code's behaviour is written inline, with its own early returns and reply building. This makes the handler hard to read, and adding or changing a function code means editing the middle of that function. I want each function code's handling to stand on its own, with the query and command routing visible at a glance. The bytes the simulator sends back for every function code and class must not change, and neither must its side effects.

Today handle_device branches on the class. For a query it switches on fc. Each case builds a query response with reply and fills in a field: the channel of a timeslot, the device type, the revision byte, a code version string capped at 200 bytes, or an 8-byte soft-key payload. Unknown codes get a 2-byte empty query response. For anything else it first records the payload in device.last[fc] and then switches again. Some cases return their own reply early: channel creation, conference creation, participant creation, the not-found paths, and the MDIO read that answers like a query. Others break out and fall through to a plain status 0.

The data is fine. The problem is structure. Defaults and early returns are mixed together, so knowing what a given code returns means tracing control flow through about a hundred and fifty lines. I want two small lookup tables, one for queries and one for commands, mapping fc to a member-function handler. Each handler gets a context object holding the simulator, the message, its length, fc and the Answer. I can seed the answer with the default up front: a 2-byte query response for queries, status 0 for commands. Then a handler only has to fill fields in, or replace the reply when it needs a different size or an error status. That takes away every "return a" and every fall-through. I'd rather use pointer-to-member tables than a map of lambdas or a virtual class per code. The fc_table and fc_handler helpers are probably already used for the channel side, so this keeps both dispatchers in one style. I still need to confirm their signatures accept a member-function pointer type.

The context will be a nested struct of MspSimulator, declared privately in the header, so it can reach channels, conferences, device, line_tap and the *_locked helpers through sim. I have to check that reply, status_reply and w are static members or free functions. Unqualified calls from the nested struct only work if they don't need this. If any of them turns out to be a non-static member, the calls need to go through sim.

Equivalence points need care. FC_SUPVSR_CREATE_CHANNEL appears in both tables with different meanings, so the class split must come before the lookup. codeVersion and softKeys replace the seeded reply rather than writing into it, because their sizes differ. mdioRead replaces the status reply with a 10-byte query response. Recording device.last[fc] still has to happen before dispatch, for every command including unknown ones.

destroyChannel used to return an explicit status 0, which the seed now covers. In deviceStatus I'll write int g = ++sim.heartbeat_generation, which gives the same value as incrementing and then reading. The timer lambda will capture a simulator pointer instead of this, since this now points at the short-lived context. Capturing the context would leave a dangling pointer once handle_device returns, so that is the one real trap. In monitorSignaling I'll rename the local word to monitor so it doesn't shadow the new word() accessor.

A test should check the exact reply bytes for every function code in both classes. That covers an unknown query fc (2-byte response) and an unknown command (status 0 with last recorded). It also covers the ARM and SPU version strings including truncation, the 8-byte soft-key reply, and the MDIO read layout with status at offset 8 and the register at offset 16. On the error side it should cover ERR_TDMDRV_INVTS for a busy timeslot and SIM_ERR_NO_SUCH_OBJECT on each not-found path. Beyond replies, I'd test that enabling heartbeats still schedules heartbeat_locked with the current generation after handle_device has returned, and that disabling them bumps the generation so pending beats stop.